A Player's base directory for local files, such as the FLV that NetStream opens beside the movie, is set only by a separate call after construction. Scripts run from the constructor, so frame 0 runs without it. There is also no way for the embedder to receive trace() output. Both should be supplied when the Player is created, so that the first scripts see them.

Today Player's constructor builds the vm and the renderer, then calls afterScripts() and records the kept state for frame 0. Only after that can a caller use setBaseDir, which sets vm_.baseDir and renderer_.setBaseDir. So any frame-0 script that opens a local file, or any asset the renderer resolves early, runs with an empty directory. Trace output has no hook on the Player at all. The vm probably already has an onTrace member that just needs wiring.

I'd rather pass these in at construction than add a second setter, which would have the same ordering problem. I'll add a small PlayerOptions struct holding baseDir and a trace callback, and take it as a defaulted const reference so existing callers still compile. The constructor has to copy both values into vm_, and baseDir into the renderer, before any script runs. setBaseDir goes away, so its callers need to move to the options. A test should check that a frame-0 trace reaches the callback and that a frame-0 NetStream finds its file.